When an item is added to the scan report, the closing message says a folder report was created, and that is wrong. It should say the item was added to the scan report, so users are not misled into looking for a report file that was never written.

Today FinishedNotice picks the message by the thread's type. ActionAddToScanReportExecute reuses CreateFolderReport, so its work runs as a TCreateFolderReportRecoveryThread, and the notice always takes "other_CreateFolderReportThread_finishedmsg". The thread type cannot tell the two uses apart, so the form has to carry the context. I'll add a form member, fAddingToScanReport, that is set only while the listing is being made. FinishedNotice then chooses "other_addtoscanreport_finishedmsg" when it is set. I prefer this to a new thread subclass, which would mean duplicating the report thread only to change one text.

The flag has to be cleared on every exit, so a small guard object sets and resets it around CreateFolderReport. The same guard holds the notice with fHoldFinishedNotice while the listing is being made, and ShowFinishedNotice tells it once the listing is actually in the log file. Cancel and write-failure paths drop fFinishedNotice and show their own messages. A test should pin that adding to the scan report asks exactly one question, and that its text is the add-to-scan-report message.